A song can only be heard by playing it live through an audio device in real time. Users also want to export a song as a multichannel WAV file, with click, guide and pad each routed to their channels. Practice tracks could then be shared, checked or used in other software without an interface attached. The exported audio has to match what the device would receive, sample for sample, and it has to run through the same stop margin after the end.

Right now `SongPlayer::playOnQueue` does the whole job itself: it works out the cut and count-in, builds the timeline, sets up the nodes and starts them on the device. To render offline I split out the timeline layout (`layOut`, which also writes the "Built … events" log line) and the node start-up (`startNodes`). Live play and a device-free `render` then share one path for planning and feeding sounds. I prefer this to a separate renderer that schedules sounds its own way, because such a renderer would drift from the real output the first time someone changes the pad, the limiter or the planning code. The render gets the same settings, a channel count and a callback that receives planar float blocks, and it returns the frame count. The export code on top of it writes the WAV. The bridge widens the channel count to cover every routed channel, with a minimum of 2, unless the song sets `totalChannels`.

The test needs to pin down equivalence. I play a song that has an intro, a verse and a pad with a chord chart, and record it up to just before `autoStopMarginSeconds` runs out after the total duration. Then I render the same settings. The frame count must equal `(total + margin) * 48000`. Each channel, cut to the recorded length, must match the recording exactly. Channels 2, 4 and 6 must carry sound, so the test cannot pass on two silent outputs that happen to match.